When the standalone app starts with no audio device, the device watcher prepares the processor itself at a fixed rate and block size. It should only watch devices and report problems. Preparing the processor belongs elsewhere, and restored donors must still show without a device.

Right now the AudioDeviceWatch constructor calls guardAlsaDevices and then checks whether the device manager has a current device. If there is none and holder.processor exists, it sets the rate and buffer details and calls prepareToPlay with hard-coded constants. Only after that does it run enter(findCondition()) and start the timer. The constants copy the values the framework's shell is said to prime the processor with, so two places now hold the same numbers and can drift apart. The watcher also prepares the processor with no matching release, and a device that opens later prepares it a second time. I could read the rate from the device setup instead of the constants, but that would still leave processor lifecycle work inside a watcher. So I am dropping the priming block and its two constants completely.

The comment gives the reason the block was added: without it, the restored donors would not show when no device is open. So I probably need to make the processor expose its restored state without relying on prepareToPlay. I still need to check where that can live. A test should start the app with no device, confirm the donors still appear, and confirm that opening a device later prepares the processor once, at that device's rate.